The drill window can only run free practice, competition, or a textbook unit (课本同步). There is no way to run a "今日练习" daily practice, in which the problems come from a daily course instead of being drawn at random. Such a session should ask the course's problems in order and report each answer back to the course. It should end on its own after the last problem and show, in the results, what the child learned today. If the unit has now been mastered, that should be celebrated. Its records should go to the practice folders, and 再练一次 should begin the course again.

Today DrillSession knows one source of problems. NextProblem reseeds source_ and, when a preset is picked, draws with DrawNext against the preset and pick_.Choice. A session only ends when the child stops it or a competition times out. ShowResults always ends on pace.Verdict(*preset) and celebrates the standard once, when pace.Meets it. SaveRecords picks practice folders only when the window title equals the Practice title. None of this lets an outside course decide which problems come next or what the results say.

I want the session to take a DailyCourse pointer, through a setter that TForm2 passes on. The course owns the order of problems and the judgement of progress. The session keeps doing what it already does for a unit: marks, stars, the tally, and records. Setting the course also calls SetPreset with the course's Unit(), so stars, the preset title and the result pace behave as they would for that textbook unit. A null course falls back to an empty PresetPick. I could have made the course a kind of Preset and run it through DrawNext. But DrawNext draws randomly and knows nothing of answers or endings, and bending it to follow a script would tangle the ordinary unit path. A separate branch at the top of NextProblem is narrower. It asks course_->Next(). If there is a problem, it shows it and starts shown_. If Next() returns nothing, the session ends.

That ending gets its own EndDaily. It stops running_, disables confirm, makes the answer read-only, and asks the course for its Ending. It keeps the learned text in a member so ShowResults can use it, then calls ShowResults, and celebrates with the mastered text when that text is not empty. In ShowResults the daily case sets the pace line with that learned text instead of the verdict, and returns before the standard celebration. A daily session should say what changed today, not whether the unit's 达标 was met. Start clears the stored ending and calls course_->Begin() each time, so Restart starts the course afresh. SessionStarted also gets its PracticeSetting marked daily, so the history listener can tell these sessions apart. That field has to exist in PracticeSetting, which I still need to check.

In Check I build the CheckedAnswer once and hand the same value to both answerListener_ and the course. That way the course sees exactly what the history sees, including the elapsed time. Records from a Daily-titled window go to the practice folders, since a daily session is a kind of practice. TForm2's preset label should also read 今日练习 rather than 课本同步 when the window is in daily mode.

There are edge cases to watch. A course whose Next() gives nothing at the very first call ends the session straight away, inside Start, after startedAt_ is set. That is worth a glance, because it means pace is computed over a span of no time at all, since lastAnswerAt_ equals startedAt_. The mastered text being empty must not trigger a celebration. The course pointer is not owned by the session, so the caller must keep the course alive as long as the window.

The test should use a scripted course with three fixed problems. It should check that they are shown in order, that the course receives the right/wrong sequence, and that the session stops with the answer read-only after the last one. The result counts should be 3, 2 and 1, and the last pace line should be the course's learned text. A celebration should happen only in the mastered row. Restart should call Begin a second time and show the first problem again.